A numeric input field on the panel quietly accepts text that is not a number. Whatever the user types is converted as best it can be, and the resulting value, often zero or garbage, goes straight to the component. Typing something that is not a number should leave the last accepted value in place, show it again, and tell the user in an error message which field refused which text.

Right now TNumEingabe::AcceptInput passes the edit text to DotStrToFloat, stores the result in Wert, rewrites the field, calls OnSetWert and marks the input accepted. It never checks whether the text is a number at all, so a typo becomes a real value and reaches the component. I want a parse that can fail, so I'll use a routine that returns an optional Extended (TypedNumber, which probably lives in core/routines) and not the lenient conversion. For the wording I'll use the same NumberRefusal message the property dialog rows use. This field has no range, so I leave the default infinite bounds.

When the text is refused, I restore the old Wert to the field and call ShowAccepted before the message box takes focus. Otherwise the focus-out caused by the box could run the check a second time on the same bad text. I also set ErsteTasteLoescht so that the next keystroke replaces the shown value. OnSetWert must not fire in this case. The box title and the field name come from Hint, falling back to BauteilName when Hint is empty. A test should type a non-number, dismiss the box, and check that Wert is unchanged, OnSetWert was not called, and the field shows the old value again. A second test should confirm that valid input still goes through.